Assigning a LUT to a rack slot does nothing today: the engine has no LUT folder and answers "setLut" as an unknown command. Users want to list the .cube files in the presets folder's luts directory, assign one per slot, and see it applied in the rendered output.

At present syncRack copies curve, blend and the follow records from rackGraph into the frame-thread graph, and that is all. The per-slot LUT names live in a separate LutNames table with its own mutex, which rackGraph.lutNames points to once start-up has given the engine a folder. Even when a name is set, nothing in the frame path reads it, so no slot ever gets a LUT. I am wiring the names through. syncRack already runs under the rack lock, and LutNames takes its lock after that one, so this is the place for one copyAll into r.lutSlots.requested. That copy assigns into strings the frame thread keeps, so it allocates nothing while the names stay short or unchanged. I considered calling get once per slot, but that would take the name lock 24 times and build a new string each time.

Reading the table is only half the work. Something still has to turn a requested name into a loaded table, and syncLuts does that on the frame thread after ingestSources and before tickModulation, so the kernels see current LUT state. syncLuts itself still needs a look: it has to be cheap when nothing has changed, and a name that fails to load must not break the frame. In a headless run lutNames stays null. The null check then skips the copy, and syncLuts sees only empty names. A test should pin that a name set through setLut reaches lutSlots.requested on the next frame, that an empty name clears the slot, and that headless rendering is unchanged.